The test and tool sources don't follow one layout. Some break long conditions before `||`/`&&` and some after. Brace placement differs between files. Comment columns drift, and short accessors are spread over several lines next to one-liners that do the same job. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want every source file to match the project's single formatting configuration, with long lines wrapped at the configured width. Nothing about behaviour or test outcomes should change.
</fix>

In this dialog test the code behaves correctly; only the layout is off. The `Shown` struct's trailing comments sit in a hand-aligned column wider than the usual two spaces. The `Button` accessor takes four lines while its neighbours `Box`, `Return` and `Asset` each fit on one. The read-only loop in `startsHiddenWithTheTemplatesControlsAndData` wraps its brace list in the middle of the names. The tooltip table in `labelsAndTooltipsBelongToTheirControls` has one pair per line. None of this matches what the formatter produces. The other sources differ in their own ways: operators at line ends, braces on their own lines, single-statement `for` and `if` bodies on one line, and `case` labels with the `return` beside them. The cause is drift rather than any single mistake, so I'll let the formatter's output decide every one of these cases instead of fixing them by hand.

The choice that needs some thought is the tooltip table. The formatter will bin-pack those pairs two per line. That is arguably harder to scan than one pair per line. I could protect the table with a formatter-off region, but I'd rather not start collecting exceptions. The test still reads the same pairs in the same order and compares each widget's `toolTip()` against its text, so I'll accept the packed layout. I'll treat the benchmark's hex literal the same way. Its two adjacent string literals get put on separate lines, and adjacent literals concatenate, so `QByteArray::fromHex` still receives exactly the same bytes.

I need to keep every edit semantic-free. The conditions in the headless-platform and window-system checks keep the same operands and order. Moving `||` to the start of the line changes nothing. The UTF-16 pair test keeps the same comparisons. The `pair` test and the `if (k > 0)` checks keep their bodies and only gain a line break. The `switch` in `OutcomeName` keeps `Invalid` falling through to `NotFinite`'s `"invalid"`. Argument lists such as the `QMessageBox` constructor keep their order.

There is nothing new to test for. The useful check is that the whole suite builds and still passes, including these dialog tests and the portfolio check, with the same comparisons. Running the formatter in check mode over the tree should then report no differences, which is what keeps future diffs quiet.